The operator station object the live tests drive is, today, also the main window widget itself: the polling timer, the enabled state, the menu actions and the registered dialogs all hang off the same object as the history collection, link state and mimic pages. We want the station's behaviour kept apart from the window it shows, with the main window reached as its own widget. The live collection tests must keep checking the same things: background fetching, whether the screen is taken, polling resuming, and "Архівування" cancelling a page. They should do so against the real main window.

Right now the two live collection tests treat `rig.window` as the main window. They read `isEnabled()` on it to see whether the screen was taken while pages were fetched. They poll `Timer_05()->isActive()` on it to see that the cycle resumed. The second looks up the `mnuArchiving` QAction with `findChild` on it. Once the station is split from its widget, those calls belong to the window the station owns. The station keeps `collection()`, `historyStatus()`, `mimicPages()` and the object handed to `CycleCounter`. So each widget-level query has to go through the main window, and everything else stays where it is.

I could instead add forwarding methods on the station for `isEnabled` and `Timer_05`, and keep the tests untouched. That would blur the split the refactor is after and duplicate QWidget API on a non-widget object. `findChild` is the sharper case. The menu action probably lives in the main window's object tree, not the station's, so searching from the station could return null and trip the `ASSERT_NE`. Going through the main window explicitly is clearer and keeps the lookup correct.

The same reach-through is needed in the other live suites: the station live tests, the trend window tests and the report tests. They use `isEnabled`, `Timer_05`, `action(...)` and `registeredWindow(...)` the same way. Any remaining direct widget calls elsewhere in the project still need a look.

The tests should keep pinning the same behaviour. In the first test, collection runs in the background while whether the main window was ever disabled is tracked. Once a page is stored, the main window's timer turns active within 2000 ms, collection is no longer running, and the counter reaches three cycles. In the second, unticking the archiving item while a page comes in stops collection at once. After that, polling restarts within 1000 ms and two cycles follow.